The window host cannot locate an existing top-level window by its class and title, and it cannot send a message to every top-level window at once. Code such as a font-change notification needs both, so the host should support them the way Windows does.

Today the header offers per-window calls such as host_window_visible, host_show_window, host_window_count and direct sending, but nothing that searches windows or reaches all of them. The window record also does not keep its parent, even though host_create_window checks one, so "top-level" cannot be told apart. I will store the parent in WindowRec. I will add a find that matches the class name ignoring ASCII case and matches the title exactly only when a title is given. An empty class name gives 0. I will also add a broadcast that sends a message to each top-level window and waits for its answer. The broadcast returns how many windows it reached. I also define the font-change message constant, 0x001D.

The broadcast has one real edge. A window procedure may destroy other windows while the broadcast is running. So I first collect the targets, then check again that each one still exists before sending to it. Windows that are already being destroyed are skipped in both calls. Tests should cover several cases. Child windows must never match or receive the broadcast. Class case must be ignored while title case is not. A null title must match any title. The count must exclude a window that one procedure destroys partway through the broadcast.